A JPEG pasted from the clipboard is decoded as its bytes arrive, with no look at its size beforehand. So a huge picture is only discovered as the reader allocates for it. BMP files are already judged up front. A JPEG should likewise be refused before decoding when its header names a picture too large, even though that header can lie behind markers of any length.

The piece stream lets a reader consume bytes as they come. Read frees pieces behind the position by advancing FLetGo, so the stream cannot go back to the start. Seek from soEnd and Size both wait for the end or guess from what was announced. A header read that seeks to the end would stall or allocate from that. I add a hold bound, FHeld, set through Hold. While it is above zero, Read is clamped to the first FHeld bytes and frees nothing. Size reports FHeld, or FCame if the stream ended short of it. A soEnd seek uses the same bound without waiting. Hold(0) restores the old behaviour.

I prefer this to buffering a copy of the header bytes elsewhere, because the reader's own header parsing needs a stream it can rewind. The count <= 0 early return now happens under the lock, after clamping, so a read past the bound returns 0. Hold treats negative values as zero. A test should cover three things. Bytes must be read again after a seek to 0 while held. Size must stay bounded and not block before the stream ends. Pieces must be freed again once the hold is released.